At launch, didFinishLaunchingWithOptions starts building the shared keyboards on a background thread, opens the database and registers for remote notifications. All of this happens before the window is shown, and none of it is needed to draw the first screen. It delays the first frame on the main thread and competes with it for the machine. This work should begin only once the window's first frame is on screen, with a cap so it still runs if that frame never arrives. The goal is a faster time to first mapped window, and the start-up bench should measure the frame actually painted.

Right now didFinishLaunchingWithOptions does three things in a row. It hands gKeyboardsMaker to fnd::Dispatch::background, it touches SqlManager::shareManager() so the database opens right away, and it calls _pushService->registerForRemoteNotifications. Only after that does it pick the root view controller, and main() calls makeKeyAndVisible after the delegate returns. Opening the database and registering for notifications block the main thread before the window is shown. The background keyboard build competes for the machine during the same stretch. None of these three is needed by the welcome pages or by the tab shell's first paint.

I want a general way to say "run this after the first frame", not a one-off timer in this method. A fixed delay would be a guess. It would run too early on a slow machine and waste time on a fast one. Polling isExposed the way the old probe did would also work, but an event filter on the window's QWindow gives me the exact Expose event. So I'll add a static afterFirstFrame(context, job). It queues jobs on the shared delegate and, on the first one, does two things. It schedules a queued waitForFirstFrame, because by the time the event loop turns, main() has shown the window. It also arms a QTimer::singleShot for kFirstFrameWaitMs as a backstop. waitForFirstFrame runs the jobs at once if there is no window, the window isn't visible, or it is already exposed. Otherwise it installs the filter. When an Expose arrives with isExposed true, I remove the filter and queue runFirstFrameJobs. I queue it rather than running it inline so the window handles the expose and paints before the jobs take the thread.

There are several edge cases. Each job carries a QPointer context and is dropped if that context is gone by then. Once _firstFrameShown is set, later calls go straight to a queued invokeMethod on the context. With no delegate at all they do the same. runFirstFrameJobs can be reached twice, from the expose and from the backstop timer. So it clears the filter and window pointer, takes the list with std::exchange, and a second call simply finds an empty list. A job that calls afterFirstFrame while jobs are running lands in the queued path because _firstFrameShown is already true, so it runs after the current batch. I still need to check whether anything else in the project relies on the database existing before first use. The comment here says it opens on first use if someone asks earlier, and I should confirm that holds.

The header needs a few additions: the declaration, the constant, the eventFilter override, the FirstFrameJob struct, the job list, the shown flag, and the watched window pointer. I also need QEvent, QTimer and utility includes here. The bench's probe matters as well. It currently polls isExposed on a 1 ms timer, which can print "mapped" before the frame is painted and before queued work runs. It should become an event filter that forwards the expose to the window, prints "mapped", and quits. The bare-window child should use the same kind of probe so the comparison stays fair.

A test should pin down several things. Jobs registered before the window is exposed run only after the first expose has been handled, in order. A job whose context is destroyed first never runs. The backstop fires when no expose ever comes. Calls made after the first frame, or with no delegate, still run queued rather than inline.